When many files appear or vanish in a followed folder at once, such as a camera card copied in or a folder emptied by another program, the listing changes one row at a time. Each row brings its own model update and view signal, and the store's work for the files runs on the watching thread, so the app stalls. Bulk changes should update the list, the tiles and the stored file data in a few batched steps without freezing the interface.

Today apply hands each fresh path to addEntry. For every file, that call runs the store's readInfo inline, builds a record and inserts it as its own row, and the views get a rowAdded for each one. Removals go the same way: apply collects the rows of the names that went, sorts them from last to first and calls removeRow on each, with one rowRemoved signal per row. renameFinished loops over removeRow too. A thousand names means a thousand model insertions and removals, a thousand signals and a thousand store calls on this thread. That per-item shape is the cost. Sorting in reverse only keeps the row numbers valid and batches nothing.

I'll move to whole-list operations. addEntries appends all new records together and the views get a single rowsAdded(first, count). removeRows takes the rows in any order, and the model splits them into runs of neighbouring rows so each run is one removal. Views get a single rowsRemoved carrying the old numbers. Both calls return the file paths involved, so the store can be brought in step off this thread in one call. A file that merely left the listing but is still on disk must keep its information, thumbnail and keywords. Duplicate names in the removed list have to map to one row, so I'll deduplicate. rowRemoved no longer carries a path, so the views connected to the old signals probably need rework. Tests should cover non-adjacent and adjacent removals leaving the right records, duplicates removed once, and the added first and count matching the model.